The radar service can only show the synthetic rain field. We want it to be able to play back a recorded weather event over one chosen region, while every other region keeps showing the generated field. This lets demos and tests show realistic storms. If no start minute is given, the replay should begin just before the service's current time so that it is visible right away.

Today radarPng looks in the cache for the minute, kind and region key. On a miss it always calls field_.render with the region's bounds and size. Nothing lets a recorded event take the place of that render. I am adding a replay to the options, holding an optional event and a placement. In radarPng, a region whose key matches the placement's regionKey gets its image from renderReplay, and every other region still goes through field_.render. Both paths share the same palette encoding and cache, so cached images stay keyed by minute, kind and region as before.

The placement may come without a startMinute. I resolve it once in the constructor, as minuteIndex(now()) minus kReplayPastMinutes, so all later requests agree on it and the replay() accessor reports the value actually used. Doing this per request would drift with the clock. Tests should check three things: the named region renders the event and the others render the field, an explicit start minute is kept as given, and an empty start minute lands at the clock's minute minus kReplayPastMinutes.